The once-a-second pacing statistics line counts missed refreshes, but only breaks out those caused by late frames. When the pacer's own wait oversleeps past the next refresh, the frame after it misses through no fault of its own, and the line cannot say why. The line should also count misses caused by late wakes, so users can tell slow frame work apart from a sleep that woke too late.

Today the statistics line ends with "refreshes missed N, by late frames M; waited X ms". A miss is blamed on a frame only when that frame's own work ran past the refresh. Frame 30 in the pacing test takes P * 13 / 10, which is one such miss. If the wait before a frame wakes after the refresh it aimed for, the next frame misses too. That miss probably either goes uncounted or sits in the total with no explanation. I want each missed refresh put in exactly one bucket: the frame overran, or the wait overslept. The new "by late wakes K" count goes right after "by late frames" in the same line, and the copy in the LURN_LOG file gets it too.

To pin this down, the test makes the wait after frame 79 oversleep by P * 12 / 10 through the fake clock's wakeLate. If the fake clock has no such setting yet, it needs one. Frame 80's work stays short. The second second should then read 59.0 presents/s, missed 1, late frames 0, late wakes 1. Its waited time goes from 716 ms to 720 ms, probably because the oversleep counts as waiting. The first second must still show late wakes 0, since frame 30's miss is its own. Both lines must still match the log file exactly.